The CLI tests feed the fixture server site pages read from separate test-data files such as scrapers/site19.html and scrapers/site21.html. Each page is also kept once in the built-in site definitions, so there are two copies of the same page that can drift apart. A test could then pass against a stale copy while the real definition has changed. The check, timeout and drip tests should serve the page each built-in site itself carries, looked up by the site's id, so there is one source of truth.

Right now the check tests serve targetOf(19, "abc") and targetOf(21, "abc") from readTestData("scrapers/site19.html") and "scrapers/site21.html". The first test also compares the reported size cell, cells[0][6], against the length of that same file. These numbered files repeat sample pages that the built-in sites already carry. Other tests are moving to builtInSitePage looked up by site id, with "xunbo", "shuangshi" and "pps" in the search test. So this file should do the same, using "shenghuo3g" for index 19 and "zhuzhu" for index 21. The test already expects cells[0][1] to read "3G生活网", which fits the shenghuo3g page at index 19.

Looking the page up by id rather than by index makes the pairing easy to read and holds up if the table is reordered. I wrap each call in std::string(...) because serve takes a string body. That suggests builtInSitePage returns something like a view or a const char*, though I should confirm this in its header. The size assertion has to measure the same converted string that is served. If it measured a different copy, the byte count could differ, for example through a stray trailing newline in the file.

The other checks stay as they are: the 404 route for index 20, the stalled and dripping routes, and the deadline timing. Those routes never touch a site page; the 404 route answers only with the body "gone". The test should still pin down that site 19 reports "ok" with a nonzero row count and the exact byte size of the embedded page. Once nothing reads them, the old scrapers/siteNN.html files can probably be deleted, but that needs a check for any remaining users. I also need to confirm that this file's includes or the support header make builtInSitePage visible.